Regular draws now avoid re-sending a vertex declaration and vertex shader the device already has. The quad test routines (NuDiffuse, NuBumpMapping and the others) still set theirs straight on the Direct3D device, out of sight of that bookkeeping. After one of these routines runs, a later ordinary draw in the same frame can skip its bind and render with the quad's shader and declaration, giving wrong output. The quad routines should keep what the device believes is bound in step with what is really bound, and still draw exactly as before.

Each of the quad routines in this file goes through the helper BindQuad. It takes the raw IDirect3DDevice9 pointer and calls SetStreamSource for stream 0, then SetVertexShader and SetVertexDeclaration directly. The routines (NuDiffuse, NuDiffuseTex1, NuDiffuseTex1Unlit, NuRealDiffuseTex1Scroll, NuRealDiffuseTex1RotScale, NuRealDiffuseTex2, NuCheatEnvMapping, NuAlphaCheck, NuBumpMapping) all pass iDxRender9 to it. None of them checks whether those calls fail.

MvD3DRenDev now has BindShader. It remembers the device, declaration and shader it last bound, and it skips the Direct3D call when the requested one matches. That record is only correct if every bind goes through it. Here is the failure sequence. DrawPrimitive binds pass A's shader, and the record says A. Then a quad routine sets its own shader directly, but the record still says A. The next DrawPrimitive with pass A then sees a match and sends nothing, so it draws with the quad's shader and declaration. The header comment already says ForgetBoundShader must be called whenever something binds on the device directly. This file is exactly such a place.

There are two ways to fix it. One is to keep the direct calls and call ForgetBoundShader after each BindQuad. The other is to route the quad's shader and declaration through BindShader itself. I prefer the second. It keeps one code path for binding. It lets consecutive quads that share a shader skip the resend. And it leaves the record correct rather than empty, so the next ordinary draw is not forced to resend. Forgetting works, but it wastes the cache, and every future direct bind would be one more place to remember it. So BindQuad takes the MvD3DRenDev by reference and gets the raw device through D3DDevice() for the stream source, which is not cached and stays a direct call. It then calls BindShader(q.declaration, q.shader, false). I pass report as false because these routines never logged a failed bind, and I don't want to add log noise to test paths. All nine call sites switch from iDxRender9 to *this. DrawQuad and the texture-stage helpers still take the raw device, and I leave them alone because they touch no shader state.

BindShader sends the declaration before the shader, which is the reverse of the old order here. Both are plain device state set before DrawPrimitive, so the order should not matter. BindShader also returns early when iDxRender9 is null, whereas the old code would have dereferenced it. PrepareQuad probably guards against that case already, but the new behaviour is no worse. On a failed bind, BindShader forgets its record, so the next call retries both. The reset and per-frame ForgetBoundShader in PreRender still cover device recreation and anything driving the device outside the class.

Other places might also bind shaders directly, such as a 2D or overlay path or the firstFrame tile setup. Any of these would have the same stale-record problem, so they are worth a grep for SetVertexShader and SetVertexDeclaration outside BindShader. I don't know that any exist, so that still needs a look.

A test should use a device that records its calls and pin down three things. First, a DrawPrimitive with pass A, then a quad routine, then another DrawPrimitive with pass A must end with A's declaration and shader actually set on the device. Second, two quad routines in a row with the same statics must send the shader and declaration only once. Third, the quad must still set stream 0 with the right buffer and stride every time.